The image-adjustment code has a few formatting inconsistencies. There is a stray blank line inside an empty anonymous namespace, and the declaration of the background colour components runs past the line-length limit. These should be tidied to the project's formatting style so that formatter runs stay clean and reviews stay readable. Behaviour must not change.

In AdjustColors, backR, backG and backB are declared together on one very long line from GetRValue, GetGValue and GetBValue of option.BackColor. The empty anonymous namespace near the top also has an extra blank line. Neither affects behaviour. They only put the file out of line with the formatter, which probably enforces a column limit. I will wrap the declaration so backB continues on an indented second line, keeping it as one statement with the same const int type and initialisers. Splitting it into three separate declarations is an option, but it would be a content edit rather than a reformat. I will also drop the blank line.

The settings loader has a similar wrap on its BackColor read, so that probably belongs in the same sweep. No test needs new assertions. Existing tests for the colour adjustment should pass unchanged, and rerunning the formatter should produce no further edits.